When delivered report designs are installed, a new report gets its key as the current highest Id plus one. If another seat or program inserts a report between that read and the insert, the insert fails on a duplicate key and the whole install stops. New reports should be inserted reliably even when other users are writing to the same table.

In TDeliveredReportDesigns::Install, any starter that has no older report with the same title is inserted through db.Execute. Its Id comes from a local NextId helper that runs "select max(Id) from report" and adds one. Between that select and the insert the key can be taken by someone else, and the engine then refuses the row as a unique violation. Nothing catches that, so the error ends the install. The database class now has InsertWithNewId, which handles the same max-plus-one pattern in one place. It takes the table name, the insert statement and the parameters without Id, supplies the key itself, and reads a fresh key again only when the failure is a key clash. Inside a transaction it rolls back to a savepoint before retrying, so the outer work survives.

I will remove the local NextId and call InsertWithNewId with the same insert text and the GrpId and Title parameters plus the design blob. The update path for an existing report stays as it is. The new database tests probably already pin down the retry behaviour, both alone and inside a transaction. That includes giving up on other refusals. This caller only needs to pass its arguments in the right form.